The split-view end-to-end tests take window pictures only after a fixed Sleep of a few hundred milliseconds plus a Sync. They also step the view down with Page Down the same way. On a slow or busy machine the picture can be taken while a pane is still painting, which makes the stale-row comparison fail at random. On a fast machine the fixed waits just cost time. The tests should take their pictures only once the window has nothing left to paint, should scroll only once the caret has really moved, and should fail plainly if painting never settles.

Today the split tests lean on guessed delays. The Ctrl+F5 typing test calls RedrawWindow, sleeps 300 ms, calls v.Sync(), and then saves split-window.bmp. SplitAndUnsplitLeaveNoStaleRows presses VK_NEXT twice and then syncs and sleeps. After each Ctrl+F5 it syncs and sleeps again before it calls PixelsUnlikeFullRepaint. That helper saves the shown picture, forces a full repaint, sleeps 300 ms, and saves the repainted picture. Nothing checks that painting actually finished. A Sync only proves the message queue answered. The paint may still be owed: WM_PAINT only comes when the queue is empty, or the child panes may still have update regions. So the pixel count compares half-painted frames and can exceed the limit of 200 for no real reason.

The harness is gaining TVellumo::WaitPainted(HWND, ms). It waits until neither the window nor any child has an update rect, then Syncs, then checks again. The second check catches a paint that was under way, or one queued while we looked. I'll use that wherever a picture is taken. PixelsUnlikeFullRepaint needs the TVellumo so it can wait, so it takes a const TVellumo& and gets the HWND from v.MainWindow(). It waits before the first picture and again after RedrawWindow. When a wait fails it returns -2, kept apart from -1, which means no picture. The comment should list both codes so a failing EXPECT_GE reads clearly. The callers then drop their own Sync/Sleep, because the helper now does the waiting itself.

For the paging I could keep a sleep, but the real condition is simple: CaretRow() grows. I'll loop over two pages. Each time I record the row, send VK_NEXT, and WaitFor the caret row to exceed it, tagging a failure with the page number. This also drops the Sync after SetWindowPos. Waiting on the caret is enough before the split, and the later WaitPainted covers what is drawn. One edge case is a file too short for two pages: the caret would stop moving and the wait would fail. The test file is probably long enough, since the test already relies on scrolling, but that is worth keeping in mind.

I rejected polling GetUpdateRect by hand inside the test, or lengthening the sleeps. Both are ad hoc, and the other test files (the options pictures, the screenshot, the edit clicks, the menu waits) are moving to the same harness waits in the same change. Doing the split tests the same way keeps the suite consistent.

What the tests should pin down stays the same. After a split and after an unsplit, the window's picture must match a full repaint except for a few caret-blink pixels, now with the guarantee that both pictures are of settled frames. The typing test's screenshot should also fail loudly, through EXPECT_TRUE on WaitPainted, rather than silently save a partial frame.